Passing a NaN or infinite corner to set_world_window currently installs the bad window. All later world-coordinate drawing then maps to garbage or undefined pixel positions. Such a call should be ignored, the same way a zero-width or zero-height window already is, so the previous window stays in effect.

Right now set_world_window rejects a window only when the float difference x2−x1 or y2−y1 equals zero. A NaN corner makes that difference NaN, and NaN never compares equal to zero. An infinite corner makes it infinite. Both pass the check and reach wx1_ and the scale update, so sx_ and sy_ become NaN or zero, and the world-to-pixel truncation works on non-finite values. I'll compute dx and dy once and also reject them when either is not std::isfinite. Testing the difference covers both NaN and infinity in any corner. It also catches two finite doubles whose float difference overflows. That is simpler than checking all four inputs.

While I'm in this code, the pixel-to-world pen update is duplicated in move_to and line_to. I'll move it into one private helper, pen_to_world. The test extends DegenerateWorldWindowIsIgnored with a NaN x2 and an infinite y2. It checks that drawing still uses the earlier 0..15 window.